The audio engine takes its settings through four separate static setters that fill globals, and a live engine keeps reading them. Tests and the benchmark have to set and then reset each one piecemeal. I want the engine given all its outside settings in one value, so that a test can name only what it needs and reset everything at once, and so that an engine already running picks the new values up.

Today the engine keeps the output device, the output choice, the output opener and the loudness target in file-scope globals. Each one has its own static setter, and the engine reads those globals whenever it starts a voice or opens a device. This loudness test calls setLoudnessTarget before each recording and calls it with nullopt in cleanupTestCase. The benchmark does the same, and main makes three separate calls. I plan to replace all of this with one EngineSettings struct whose members default to empty, and one static configure() that stores it. A new engine copies the stored value. If an engine already exists, configure() also overwrites that engine's own copy, so a test that changes the target between rounds still takes effect.

In this file the change is small. Each setLoudnessTarget(target) becomes configure with only loudnessTarget set, and the cleanup becomes configure({}). One thing to note: configure({}) also clears the device, the choice and the opener, not just the target. That is fine here, since this test sets only the target. The recording tests should still find that measured sounds play at the target, and the pressed-early case should still apply kTarget to the engine made after the call.